The app's menus, the card menu and the open card's back each spell out their own command titles, shortcuts and operations. Undo and Redo in the Edit menu are also hand-built with their own enabled handling. The same command should read and act the same everywhere, so the shell menus should draw their entries from one shared command list.

Today the shell menus header pulls in a menu-specific command enum, MenuCommand. m_ruled maps each action to a MenuCommand so its enabled state can follow the session. Undo and Redo are special members, m_undo and m_redo, built by make() with literal titles, the standard QKeySequence::Undo key and a literal Redo shortcut. Their lambdas call the session's undo stack directly, so they sit outside the ruled set. The open card's back also hard-codes strings like "Reply" and "Collapse branch". Because each place carries its own copy, titles and shortcuts can drift apart.

I'll switch the header to the session-level CommandID and retype deckCommand and m_ruled to match. I'll add a helper that builds an action straight from a catalogue entry (name, bar text, shortcut, and running on the aim), then drop m_undo and m_redo. The Edit menu will probably use that helper for undo and redo, but the session code still needs a check for where their enabled state now comes from. The export actions keep their custom runners and only retype. Tests should check that the listed rows all act, for example Open versus Turn Over.